Saves now go through a rollback journal so a step cut off by a crash can be taken back when the ROM image is reopened. The save and undo/redo benchmarks still time only one case: a session in the default folder. That makes it impossible to tell how much of a save's cost is the disk sync and how much is the journal itself. The benchmarks should also time the same work in a folder kept in memory, and a monster save on the plain write path with no journal. On systems without such a folder, those runs should be skipped with a clear reason rather than fail.

Right now BM_Save takes an Editor, builds a default BenchSession, finds the editor's SaveCMD button and clicks it in the loop. It is captured twice, for Monster and CharacterSlot. BM_UndoRedoMonsterSave is a plain BENCHMARK with the same default session. Every save now writes a rollback journal and syncs it before touching the image. So these numbers mix three costs: the edit itself, the journal bookkeeping, and waiting on the disk. A slower result would not tell me which of them grew.

To split them apart I give both functions a folder argument and pass it to BenchSession. This means BenchSession has to accept a folder for its working files, with an empty string keeping today's default location. I still need to check how it builds its temporary image. The in-memory case uses /dev/shm. On Linux that folder lives in RAM, so a sync there costs nearly nothing, and the gap between "Monster" and "MonsterWithoutDiskSync" is roughly the sync cost. For the plain write path I want the same session on disk but with the journal turned off. So BenchSession also needs a writeWithoutJournal() switch, which the benchmark calls once, after the editor is open and before the loop.

I could add a separate bool parameter or a second function. Instead I fold the no-journal case into the folder argument with a sentinel string, kNoJournal. BM_Save turns that into an empty folder before building the session, and each BENCHMARK_CAPTURE stays a single added argument. The sentinel is text that no real path I pass will equal, and it never reaches BenchSession. I only add the no-journal run for monsters, to show what the journal costs on a step. Character slots and undo/redo get just the on-disk and in-memory variants. BM_UndoRedoMonsterSave becomes two captures, OnDisk and WithoutDiskSync, so its existing name changes in the output.

The edge case that matters is a machine without /dev/shm, such as Windows or macOS. memoryFolderMissing returns false for an empty folder. Otherwise it checks QFileInfo::isWritable, which should be false for a path that does not exist. In that case it calls SkipWithError with "no memory file system at /dev/shm" and the benchmark returns before building a session. Skipping keeps the rest of the suite running and reports why. A missing folder never silently falls back to disk, which would make the two variants look the same. The undo/redo benchmark keeps its existing check that flags any message shown during undo or redo.

As for checks, each variant should run to completion on Linux. The in-memory variants should skip cleanly where /dev/shm is absent. The no-journal run should really bypass the journal; that depends on writeWithoutJournal doing what its name says, and probably deserves its own test near the session code. The undo/redo variants should still end with no messages shown, so a journal problem in a memory folder shows up as an error and not as a fast number.